Six forms (the document form, the payment order, the receipt, the receivables list, the company detail view and the finance count window) each carry their own copy of the same area check. It resolves the typed area code or name, shows a not-found message, and reloads the company list for that area. The copies have already started to drift. I want this behaviour in one place, so every form acts the same and future fixes land once.

Each checkArea trims the area combo's text and returns true when it is empty. Otherwise it calls ResolveCodeOrName against areaSource(). If nothing matches, it shows a form-specific message and refocuses cboArea. If the area resolves, it writes the resolved name back into the combo and refills the company combo from Company, filtered by CTag and ANo. Any SqlError goes to ShowSqlError. The copies already differ. TDocumentForm wraps the fill in refill(). The others save and restore the company text by hand. Some hard-code the CTag in the SQL, others bind it. I plan one shared helper that takes the parent widget, both combos, the company tag and the not-found message, because those are the only real variables.

Some callers first check whether the area combo or the panel is enabled. Those checks stay in the callers. The empty-text early return must move into the helper, or an empty area would suddenly produce an error. Tests should cover four things: empty text passes, an unknown area shows the caller's message and keeps focus on the area combo, a known area normalizes the combo to its name, and the company list is limited to the tag and area while the typed company text is kept. I still need to check that the helper keeps whatever refill() did for the document form.